Several benchmark files each carry their own copy of the code that starts the matrix store once and waits for the work queue to go idle. The copies can drift apart. One shared definition is wanted, so every benchmark sets up and drains the store the same way.

This benchmark defines `start_store` in an anonymous namespace. It runs `minimum_matrix_init(0, nullptr)` and `gc_push(nullptr, nullptr, "bench")` once, behind a function-local static initializer. It also defines `wait_idle`, which yields until `matrix_que.total_cnt` reads zero and `get_active_que_thread(&matrix_que)` returns zero. Other benchmarks probably hold the same pair, so a fix to the idle check would have to be copied by hand into each one. I am moving both into a small support header in a `tqbench` namespace. Here I keep the existing call sites unchanged by pulling the two names in with using-declarations, rather than renaming every call.

The once-only behaviour has to survive the move. If the shared function lives in a header, the static-flag trick needs the function to be inline, so there is a single flag and not one per translation unit. The other benchmarks still need a look, so their local copies can go the same way. This file may also no longer use `<thread>` directly once the yield loop leaves. A check should confirm that calling `start_store` twice initialises only once, and that `wait_idle` returns only after the queue count and active thread count are both zero.